On the boleto payment screen, the checks that decide whether a boleto is tied to a compensation do not reliably find it. The single-boleto check should report true only for the current boleto when it appears in COMPENSABOL. The check over the whole list (type "B") should stop at the first compensated boleto and make it the current row, so the user sees which one blocks the operation. With no compensated boleto, the cursor must stay where it was. Neither check should show a message or unsettle the key list that mirrors the boletos.

The fixture loads BOLETPAGAR and adjusts a few rows so the screen's list has known contents. Boleto 0001/0000000015 has a COMPENSABOL row, but nothing currently makes it show up in the list. The list probably filters by due date, since the other fixture edits target boletos due today. So I set its DTVENBOLPAG to date('now'). Otherwise any test of the list check would pass or fail for the wrong reason. I still need to confirm which filter the screen applies.

For the checks, VdBolCompensado should look up COMPENSABOL for the current cdsBoletos row by CDFILIAL and NRLANBOLPAG: false on 0000000033, true on 0000000015. VdTBolCompensado("B") walks cdsBoletos. On a hit it must leave the cursor on the offending boleto rather than restore the saved position, because the caller uses that row to tell the user which one is compensated. On a miss it must return to the original row. The walk scrolls cdsBoletos, and any handler that keeps cdsChaveBol in step could add or drop entries. So the record counts of the two datasets must still match afterwards.

The test starts on 0000000033 and checks both single-row outcomes. It then runs the list check from 0000000033 and expects it to land on 0000000015 with the counts equal. Next it deletes that COMPENSABOL row, starts from 0000000033 again, and expects false with the cursor unchanged. Finally it asserts that ui_.Messages() is empty. The checks only report; showing any warning is the caller's job. That split keeps them usable from several save paths without duplicate dialogs.